The capture dialog can only take a measurement from the built-in analyser over the GPIB bus. Instrument types served by external capture drivers should show up in the dialog's instrument-type list after the analyser entry, and choosing one should capture through that driver without sending anything on the bus. The result should be handled like any other capture: the single question is asked once, the chart shows the driver's curves and points, and the window title names the captured file. The dialog should close as accepted after a finished capture or an abort, but stay open after a fault.

Today the OK handler of the acquire form assumes the GPIB analyser. It sends the sweep and trace commands, decodes the trace blocks and builds the chart from them. The instrument-type combo, `VNAtype`, has only that one entry, so there is no path for anything else. I want the driver list from the main form (entries shaped like "Test VNA=<path>") to add one combo item per driver, named by the part before the equals sign. The item's index then picks whether `OKbuttonClick` goes to the bus or to the matching driver.

I keep the question and the file handling in the dialog rather than in each driver. The driver only delivers the measured data, and the dialog asks the question exactly once, whichever path captured. Putting the question inside the driver path would duplicate it, and a driver could ask it differently. After a driver capture, the chart and title go through the same route as an analyser capture. The title reads "Rivelle - Captured.s2p" and the four S-parameter curves carry the driver's points, not the 11 the simulated analyser would give. The bus must stay untouched, so the simulator's command count must not move.

I also want the dialog's result to be explicit. A successful capture accepts the dialog. An abort during S21 also accepts it, because the abort is the user's decision to finish, even though the old file is kept. A fault shows the GPIB warning and leaves the dialog rejected, so it stays up for another try. After any of these, `Capturing()` has to be false, so a later click is not blocked. A driver that fails to load should probably not add an entry at all, and that needs a look alongside the loading code.

The tests should pin several things. With one good driver configured, the combo has two entries and the second is labelled "Test VNA". Choosing it and answering No to the question gives exactly one question and no new bus commands. They also check the expected title, four curves with five points on the first, a result of Accepted and not capturing. The existing abort test gains a check that the result is Accepted, and the fault loop a check that the result is Rejected.